The controller simulator and the tests that build it still pick a device by bare integer, so a `4` has to be read as "Veltor" by memory. Devices should be named by their type throughout the simulator and its tests, so intent is clear and a wrong number cannot slip in.

ControllerSim takes an int device with a default of 4, keeps it in m_device, and branches on magic values. It tests `m_device == 1` for the uKorvo listing commands and `m_device >= 4 && m_device <= 6` for the other family. Its static deviceFromName maps six names to 1..6. The tests in this file construct `ControllerSim controller(4)`, and each reader has to know that 4 means Veltor. I am moving the simulator onto the DeviceType from app/devicecatalogue.h, which makes these integer call sites the wrong type or, at best, unclear. So each `ControllerSim controller(4)` here becomes `ControllerSim controller(Veltor)`.

I use the catalogue's type directly rather than keep an int and add named constants in the simulator. That way the simulator and the app agree on one set of names. deviceFromName goes away; any remaining caller probably needs a look. Other tests that pass 4 or 5, or call DeviceMemory::demo(4), change the same way. These tests should still behave exactly as before: same device, same listing answers.